The live decoder shows the beacon table as a pass scrolls by, but it does not check any channel against a limits file (the `--limits` file the offline decoder can use), so nobody learns of a limit crossing until afterwards. Live runs should evaluate every beacon against the limits and write each event as a JSON line to an events file. They should also run a program given with `--on-alarm`, for alarms by default or for every event on request. Finally, they should report the silence rule when beacons stop arriving. A bad limits file or a missing alarm program must stop the run before any output is touched.

Today `CommandLineOutput` counts beacons in `OnFrame` and decodes channels into `values_` only when there is a CSV writer. It writes the CSV and HEX files and ends the receiver once `count_` is reached. `AllWritten` walks only the CSV and HEX files. `RunLive` sends the table to standard output when neither a CSV nor a HEX path is named, and it passes only those two paths to `LiveOutputConflict`. Nothing here looks at limits, even though a `LimitEvaluator` with `Evaluate` and `Silence` is available.

The per-beacon part is simple. Decoding has to happen whenever an evaluator is set, not just for CSV. The evaluator gets `beacons_` as the record number plus the frame's reception time. Each resulting event goes through one place that turns it into a line with `EventJson`, appends it and a newline to the events file, and flushes through the same `Check` used for the other files. That same place starts the alarm program when the event is an alarm, or for any event if alarm-on-leave was asked for. The alarm program reports through `Say`, which is already thread-safe.

The silence rule is the awkward part, because no beacon can trigger it. I could check elapsed time inside `OnFrame`, but that never runs during the very silence it should detect. So I want a small watch: a `std::jthread` waiting on a `condition_variable_any` with its stop token and a one-second timeout, calling `CheckSilence` on each timeout. A second of lateness is irrelevant against silences of minutes, and destroying the watch stops and joins it. It is started only when the model has `SilenceSeconds`. This makes the evaluator, the events file, the alarm program and `lastBeacon_` shared between two threads, so they sit behind a separate `limitsMutex_`. `done_` becomes atomic because `OnFrame` sets it outside that lock. `lastBeacon_` is set in `Begin` so that silence counts from the start of the run. `CheckSilence` floors the steady-clock gap to whole seconds and stamps the event with the system time through `RxTimeText`. It does nothing once the run is done.

Ordering matters at both ends. The limits file is read and the alarm program located before any output file is opened. A bad limits file exits with Failure, while an unfound `--on-alarm` program exits with Usage and the `--on-alarm: ` prefix. The events file opens only after the CSV and HEX files opened cleanly, and it uses `IsEventLine` for the check on existing contents. Naming an events path also suppresses the default table on standard output. At shutdown, after `receiver.Wait()`, the watch is reset first so no new silence event can arrive, then the alarm program is finished so its output comes before the summary. Only after that does `AllWritten` run, and it now includes the events file.

Elsewhere, `DecodeOptions` needs the limits, events, on-alarm and alarm-on-leave fields and their parsing. `LiveOutputConflict` needs to take the events path, and `IsEventLine`, `AlarmProgram` and `RxTimeText` need a look to confirm they exist with these shapes. The evaluator's cost per beacon should stay small next to decoding.

Tests should pin down several things. A feed that crosses a bound must yield the expected JSON lines in the events file and no table on stdout when only events are asked for. Without alarm-on-leave, only alarms reach the alarm program. A silent feed must produce one silence event and none after the count is reached. A bad limits file or an unfound alarm program must leave no output files behind.